WalkText can give the display line for a line number, but not the reverse. Callers holding a byte offset, such as a cursor, a search hit or a style position, cannot learn which display line holds it. They need that lookup, and it should be fast on long texts.

WalkText already keeps marks_, a sorted table of start offsets with one entry every kLinesPerMark lines, where marks_[0] is 0. line(n) starts from a mark and walks forward with lineFrom. The reverse lookup can use the same table. I upper_bound the offset in marks_, step back one entry to reach the last mark at or before it, and then walk lines with lineFrom until the next line starts past the offset. A search over the marks plus a short walk avoids scanning from the start, and it avoids keeping a second per-line index. Styles already use upper_bound the same way, so this matches the file.

Edge cases matter. A line's line end belongs to that line, so I stop only when next is strictly greater than offset. The end of the text maps to the last line. I also return when next is npos or when n + 1 reaches lines_, so the walk can never run past the last line. The test should cover every byte of a text with many lines, line ends included, plus text().size() for the last line, to pin down the round trip with line(n).from.